The document test suites for stale windows and postings each carry their own copy of the same fixture plumbing. Each signs in as the demo admin, stubs the check-post dialog to accept, tears windows down, opens a document window by type, form id and code, reads scalar text, and owns a demo database and scripted messages. The copies drift easily and crowd out what each suite is actually about. One shared demo-documents base should provide all of this, with each suite naming only its own database.

Right now StaleWindows and Postings both derive from ::testing::Test and duplicate the same members. SetUp calls signIn on db.conn() as user 1 ("admin", "管理员") and sets Tcheckpost::modalRunner to return Accepted. TearDown clears the runner, calls closeTemplateWindows and deletes mainform. open() wraps zx::openForm with FormId and DocCode and expects a DocumentFrame. text() returns a scalar as a string. Each also declares a TestDb built from demoScripts() and a ScriptedMessages. The only real difference between them is the database name: "stalewindows" or "postings". I'll move all of this into a shared DemoDocuments base, replacing the DocFixture include. Its constructor takes the database name, so each suite keeps its own database and they don't collide.

I choose a base class with a name parameter over a macro or free helpers because the setup and teardown have to run in gtest's lifecycle, and db and messages have to be members that the tests reach directly. Suite-specific helpers stay where they are: setField, and disagreements in Postings. The base has to keep open, text, db and messages accessible to subclasses, or the test bodies stop compiling. The behaviour should be identical, so the existing tests in both suites, passing unchanged, are the check. Other suites that include DocFixture probably have the same copy and may be worth a look.